The curl HTTP client test server keeps a copy of every request head, behind a mutex, only so that the test can check at the end that each request asked for fresh data. That check lowercases and scans every stored head afterwards. This is more machinery than the assertion needs: a lock, a growing list of strings, and a loop of separate expectations that names no request when one fails. The test should still fail whenever any request lacks the no-cache headers, and it should state that expectation in a single clear assertion with a readable message.

Today `TestServer::answer` reads the request head up to the blank line and appends it to `heads_` under `mutex_`. `heads()` returns a locked copy. At the end of the get-and-download test, a loop lowercases each head and expects both `cache-control: no-cache` and `pragma: no-cache` header lines. Stored heads are used only for this check, so the whole vector and the mutex exist just to carry one boolean per request from the server thread to the test thread.

I'll make the server decide as each head arrives. It lowercases the head in place and increments an `std::atomic<int> stale` whenever either header line is missing. The test then needs one `EXPECT_EQ(server.stale, 0)`, with a message saying every request asks for fresh data. The atomic replaces the mutex, so `<mutex>` goes. I keep the same `tolower` transform, so header names still match in any case. Lowercasing the head before the rest of `answer` runs also lowercases the request line. The server picks its response from the path, so that only works because every path the tests use is already lower case. I'll say so in a comment so nobody later adds a mixed-case path and gets a puzzling failure. A counter is enough because the old loop never reported which head failed, only how many, and nobody relies on that.

The condition has to be exact. A request is stale if it lacks the cache-control line or lacks the pragma line. That is the negation of the old "has both" check. Matching on the leading `\r\n` and the trailing `\r\n` keeps the full-line anchoring, so a header whose value merely starts with no-cache does not count. A connection that closes before the head is complete returns before the count, just as it returned before the push before.

The assertion reads `stale` after the loop of gets and downloads. The server is still alive at that point, but each response has already been received, and its head was counted before the response was sent. Reading the atomic then sees every counted request. No other test used `heads()`, but I should check with a grep before removing it.